DistributionKit is a bare struct whose temp file handle, writer, copy buffer and entry lists any caller can reach and change. Callers must remember to release the temp file themselves. Extraction can even fail because a kit lacks a copy buffer. The kit should own its state and clean up after itself, so that these caller mistakes are no longer possible.

This header forward-declares DistributionKit as a struct. The ExtractEntry comment lists 87 for both a kit without a copy buffer and an index out of range. That first case only exists because the kit's fields are public and a caller can build or empty one by hand. I am turning the kit into a class. ReadKit fills a std::unique_ptr to it, and callers read through accessors such as Descriptions(), Entries() and Container(). The forward declaration therefore has to say class, or compilers that check class-key consistency will warn. Once the kit always carries its buffer, the 87 case narrows to a bad index. The 6 for a kit without an open container stays.

ReleaseKitTempFile goes away, and its work of stopping the writer, closing the handle and removing the temp path probably moves into the kit's destructor. Every caller of it still needs a look. Callbacks that begin a job now receive a DistributionKit pointer rather than reaching into a shared struct. Extraction can probably read the container through its own handle from the new ReopenFileHandleForReading, so it keeps a position separate from the kit's. Tests should pin that an out-of-range index still gives 87 and that extraction from a read kit matches the entry's bytes. They should also check that destroying the kit removes its temp file.